The rotator's Absolute, RecallRotatorPosition and RotatorPositionRecorded properties answer from whatever ":rh" and ":rrp" reports happen to be lying around. That can be a report from before the controller restarted, or one made stale by a recall switch that was sent since. With nothing reported, they quietly answer false. They should give the controller's current state: ask it when the record can't vouch for the value, and refuse with "No response from rotator" when it stays silent. Large recall codes should also decode correctly, as they already do on the focuser.

Today `recallCode()` reads the ":rrp" entry through `reported()`. It never checks whether the report still holds, and it returns 0 when there is none. `absolute()` combines that with the ":rh" entry in the same way. So a client that reads Absolute after a controller restart, or reads RecallRotatorPosition right after another client sent " /1 ", gets an old answer or a made-up false. It never gets the controller's answer or an error. The parity test `v != 2.0 * vb::CInt(v / 2)` is also suspect for big values: probably the CInt of half of 70000 doesn't fit. The focuser's own copy used `vb::CLng` instead, so the two drivers already disagree.

The fix is to read through the controller. I'll add a `statusReport(code)` helper that asks the rotator's status when the table doesn't hold a current value. It checks the line before and after, and the client too, because the port may close while we wait. `recallCode()` becomes non-const and refuses with Unavailable, `NoResponse` and `OrvaSource` when no usable code comes back. RecallRotatorPosition is then code != 0, and RotatorPositionRecorded is code == 8. `absolute()` asks for ":rh" and also uses a ":rrp" that still holds. Only when neither is known does it refuse. The decoding moves into one shared `ReportValue::RecallCode` that returns an optional, so non-numeric values like "x" come back as no code instead of as 0. The focuser's private `recallCode(double)` goes away in favour of the same function. I keep a separate `heldRecallCode()` for the switch setter. It must skip sending only when a held report agrees, and it must not trigger a query just to decide.

Edge cases to pin down: ":rh" 2 is not homed, and ":rh" 1 is. Recall codes 0 and 8 are off. 1, 3 and 2.5 are on without a recorded position. 9 is on and recorded. The large values 70000 (off) and 70001 (on, recorded) are the ones the old CInt arithmetic probably got wrong. Absolute is true either when homed or when recall is on. It probably relies on the status answer bringing ":rrp" along with ":rh", which I should confirm in the status helper.

The rotator test has to stop feeding ":rh"/":rrp" lines and reading them back. Instead, each case sets the simulator's values and calls `ControllerRestarted()` so nothing earlier counts, then reads all three properties. A second part reads recall as off, sends `Let(RecallRotatorPosition, true)`, and expects the next read to ask again and see on. Finally, a silent simulator after a restart must make Absolute refuse with Unavailable, "No response from rotator" and source "ORVA".

Callers that relied on these getters being const, or on a silent false, need a look. Any form or poll that reads them now may send a query or throw.